Hashing call sites still use the single-buffer `hash_bytes` helper, while the codebase is standardizing on the variadic `hashv` form. The consensus message key for signed block proposals, and other call sites, should use the common helper. Every key and transaction id must keep producing the same digest.

In `ConsensusMessage::key()`, the `SignedBlockProposalMessage` branch takes the proposal's `signing_bytes()`, skips the leading `BlockProposalMessage::SIGNING_TAG.size()` bytes, and feeds `hash_bytes` over the remainder into `w.hash`. The simulator's `inject_transactions` also computes `tx.id` with `hash_bytes`. I want every caller on `hashv`, which takes a list of byte spans, so only one hashing entry point needs maintaining. Here that means wrapping the existing tag-stripped span as a one-element list.

This only holds if `hashv` over a single span gives exactly the digest `hash_bytes` gives over the same bytes. Otherwise message keys change, dedup breaks across mixed nodes, and simulator transaction ids shift. I still need to confirm that in the hashv implementation, especially whether it adds any domain or length prefix. A test should check that key() for a proposal and a tx id hash to the same values before and after. It should also cover the boundary case where the signing bytes are exactly the tag length, leaving an empty span.